The desktop app has no way to turn old-format (format 2) book sources in the list into the new format 3. Users should be able to pick rows, or just the current row, convert them from the Edit menu, and undo it as one step. Each source should get a log line saying why it was converted or left unchanged.

The Edit menu in TForm1::CreateMenus lists the source operations: group rename, duplicate finder and others, each added through AddItem with a lambda. The conversion itself already exists as ConvertToFormat3, but nothing on the desktop calls it. I add one entry, "转换为新格式(&V)", with key V1, beside the duplicate finder. It calls FLogic->ConvertSelected(). That keeps the form thin. All the behaviour lives in TMainLogic, where it can be tested with the fake window.

ConvertSelected gathers the selected rows and falls back to the current row when nothing is selected. It checks the save state, then runs ConvertSources under a single TChange, so undo reverses it whole. Sources that are format 2 or mixed get noted for rewrite before they are converted. The log gives one line per source and then a summary. The batch tool reuses ConvertSources with an always-true predicate. The test should cover several things: unselected rows stay untouched, a refused source gets a logged reason, the undo caption is right, undo restores the list exactly, and redo gives back the converted data.